The round-trip tests for the text formats and for shapefiles each repeat the same nested loop that compares element end coordinates bit for bit. The check should live in one shared place, so that both suites test the same thing and any fix to it applies everywhere.

In the test that runs every format, the round-trip loop asserts `back.dim`, asserts equal `element_count()`, and then walks each element's two ends and each coordinate component. It indexes `coords` through `edges`, because writers may renumber nodes but keep elements in order. The shapefile test has the same block almost word for word. I am moving it into an inline helper in the shared test header, next to `sample` and `round_trip`. That header then needs to include gtest. The helper also asserts `dim` against `net.dim` itself, so callers no longer need their own dim check. Here I still keep the existing `ASSERT_EQ(back.dim, dim)`.

One catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. A later check in a caller, such as the shapefile loop check on `back.edges[13]`, may still run after a failed assertion. I accept this, because a failure is still reported. The helper casts `dim` to `std::size_t`, so `dim` and the component index `i` are both unsigned, though `end` stays an `int` in `2 * e + end`. The assertions stay the same, so the existing tests still cover them.